Forms, meaning fixed-layout pages with labels, framed text boxes and pictures placed where they belong, cannot be exported today. Only tabular reports go to PDF, BMP, GIF, JPEG, WMF or EMF. A form should export to each of these page formats exactly as it prints, with its own document title in the PDF. Asking for a text or spreadsheet format for a form should fail with a clear message rather than produce nonsense. Callers also need a way to tell whether a format is page-based, so they can offer only the formats that make sense.

Right now ExportReport takes a ReportLayout and handles every format in a single switch. The text and workbook formats build bytes from the report's rows. The page formats only paint pages: the PDF branch writes straight into a SafeSave temporary file through QPdfWriter and PaintReportPages, and the metafile branch sizes a MetafileRecorder from ReportLayout::PageSizeInches() and PageCount(). The one thing the PDF branch takes from the report's content is its title, c.Title. So the page branches need no rows at all, only something that has pages, a page count, a page size and a title.

I want to split the page formats into their own exporter that takes ReportPages, the common page-source type. ReportLayout and the new FormLayout can both be passed in as that. ExportReport keeps its text and workbook cases and hands everything else on through a default case, so existing callers behave as before. The title comes from layout.DocumentTitle() instead of c.Title, and the page size from ReportPages::PageSizeInches(). If a text format reaches the page exporter, it sets ok to false with "A form has no text export." IsPageFormat lists the six page formats, so a preview or caller can check before offering a choice. I still need to make sure PaintReportPages and the bitmap branches accept ReportPages rather than ReportLayout.

A test should export a one-page sample form to PDF. pdfinfo should report letter size and the form's title. The picture callback should run once and get its place in layout units, which is 720, 2160, 720, 720 for a rectangle at one inch by three inches. In pdftotext -layout output, the padded fixed-pitch values should start in the same column.